The helpers that check option values live privately in the main program's source file. These are the usage-error and printed-text results, the refusal message builder, the whole-number range check, and the case-insensitive word match. Other command-line tools, and tests, cannot reuse them. Option checking should be shared, so that every tool accepts and rejects values the same way and the rules can be tested on their own.

The main program's source file defines UsageError and Printed in an anonymous scope, along with several helpers. refuse throws a UsageError whose text is the option, a space, the value, a colon and the reason. listed joins a name table with ", ". whole accepts only a string that starts with a digit, parses fully with strtoll, has no ERANGE, and falls within [low, high]. oneOf matches with strcasecmp and returns the word as it is spelled in the table. All of this is generic option-value handling with no tie to Settings, so it belongs in a cli header next to command_line.h. I plan to move these definitions into cli/option_values.h and include it here. I am leaving the recordFormats and byteOrders tables in this file because they are specific to this program.

The new header must keep the exact semantics. Leading '+', '-' or whitespace must be rejected, trailing junk must be rejected, and the bounds are inclusive. It needs the headers for strtoll, errno, isdigit and strcasecmp, and this file may no longer need some of its own includes. The call sites here probably reach these names unqualified, so I still need to check the namespace the header uses. Tests should pin the following: whole rejecting "", "-1", " 5", "5x" and out-of-range values while accepting both bounds; oneOf being case-insensitive and returning the canonical spelling; listed's separator; and refuse's message format.